The test suite has grown repetitive. Many cases repeat one assertion with only the input changed, check the same state twice, or split one behaviour across several small tests that each build the same fixture. In the shopping-list tests, the print page's content is checked once through the pure page builder and again, apart from that, through the writer. We want fewer and tighter tests that still pin the same observable behaviour: the recipe-block lines for names without ingredients, and the exact bytes of the print page written to disk under whatever spelling of the file already exists.

In the recipe-block fixture, the test for names without ingredients or without an entry makes four near-identical EXPECT_EQ calls, for "Wasser", "Eis", "K" and the empty name. Each expects the name followed by three empty lines. The only thing that varies is the name, so a range-for over a list of C strings says the same thing in one statement. Lines is built from the name, and that handles the empty string as well. When one case fails, the printed value of Lines{name, "", "", ""} starts with the name, so it is still clear which input broke without a SCOPED_TRACE.

The print-page tests are the bigger overlap. ListLinesGoInAsTheyStand checks lists::printPage directly for an empty list and for a list with a blank line and HTML markup. WrittenWholeUnderTheSpellingFound then checks writePrintPage and compares the file against printPage's own output. That comparison only proves the writer copies whatever the builder returns, and the builder is tested separately. I'd rather have one test that writes the page and compares the file with literal bytes: the "Einkaufsliste" header, the &nbsp; paragraph, and one paragraph per line, each ended by CRLF. The literal covers both the content and the writing. It also stops the test from agreeing with itself if printPage goes wrong.

For the merged test I keep the lines that show the content goes in unchanged: "Linsensuppe", an empty line that gives an empty paragraph, and "1 <b>gro\xdf</b>e Zwiebel" with its tags and its Latin-1 byte left as they are. I drop "Salz & Pfeffer". The markup line already shows that no escaping happens, so the ampersand case is a small loss in coverage, not a duplicate, and I accept it. The second half stays as it is: an existing TEMP.HTM that holds older, longer text is overwritten under that upper-case name, no second file appears, and the content is cut to exactly the empty-list page, which I now also write as a literal. The check that a failing write throws store::StoreError stays as well.

After this no test in this file calls lists::printPage. Whether the function still has other callers is not something this change settles, and it probably stays part of the lists interface. I leave its signature alone here. The other suites are being trimmed in the same spirit, for example bookmark assertions that are checked twice, and page and launcher tests merged into one.

The test should pin the returned path, dir / "temp.htm" for a fresh directory and other / "TEMP.HTM" for the existing spelling, the exact file bytes in both cases, the single directory entry, and the StoreError once writes fail.